Several source files in the project have lines that run past the column limit: long test rows, long string comparisons, long constructor calls and a long boolean return. A formatter run would rewrap them, and some of that rewrapping would make the test tables harder to read. I want every file to already match the formatter's output, so that running it changes nothing and style noise stays out of future reviews. Where a block of data is clearer as one row per line, keep it that way on purpose and say why in the code.

The codebase is formatted by clang-format, probably with a column limit near 100, since the new breaks all land just under that width. Many lines currently run past it. In the surface-mapping tests the mapCgToSurface_data rows each push about a dozen integers and doubles into one newRow call. The isHitPreviousBox_data initialiser rows, the isHitDisc_data rows and the mode-1 rows in isHitOtherModes_data are also single long lines. The same thing happens outside the tests: an InitPos test compares a long instruction string, the TfmInitPos constructor builds BitBtn2 in one call, the driver's main calls SLInit on one line, and previousBoxHits returns a chain of five pointInBox calls packed two to a line.

The cause is only that these lines were written without the formatter. Behaviour does not change anywhere. Each edit moves tokens between lines and leaves every value, expected result and row name as it is. The only risk is splitting a string literal in the wrong place. In the InitPos comparison I split the instruction text into two adjacent literals, breaking right after "Save\" ", which keeps the space. The compiler joins them back into the same text.

The mapCgToSurface_data table is the one place where I do not accept the formatter's output. Each of its rows has thirteen columns. Wrapped, they would spread across several lines apiece and you could no longer scan a column from row to row, and reading down columns is how that table is checked. So I put clang-format off and on markers around the block, with a short comment saying that one row per line reads as a table. I considered changing the column limit or adding a per-file config, but that would affect every file to protect a single block. Breaking the rows up by hand would still leave the formatter wanting to reflow them.

I do let the formatter rewrap the other tables. The isHitDisc_data and isHitOtherModes_data rows break cleanly after the row name, so the zone, target and expected result stay together on the continuation line and still line up from row to row. The isHitPreviousBox_data brace initialisers wrap partway through the numbers. That reads less well, but those rows are fewer and several of them have a comment above them. One comment there is itself too long: the note about centre (102.5, 102.5) next to a target ending at 102. I rewrap it as two comment lines, because the formatter reflows comments too.

In previousBoxHits the formatter puts one pointInBox call per line for the first three corners and joins the fourth corner call and the centre call on the last line. The five-way OR and its short-circuit order stay exactly the same. The SLInit call and the BitBtn2 construction simply break after the assignment operator.

No new test is needed, because nothing behaves differently. What I need to confirm is that the existing tests build and pass unchanged: the same row names, the same data and the same expected values. I also need to confirm that running clang-format over these files afterwards reports no changes. Any other files the formatter would touch still need a look, so that the whole tree ends up clean and not just these ones.